The serial driver gives no way to tell how much traffic a session produced. We can't see bytes sent, bytes received, or how long drains sat waiting for the line to go quiet. We need those totals to judge what a long session, such as syncing a full handset phonebook, actually costs.

Today CComDrv moves bytes through WriteBytes, ReadByte and ReadBytes, and both Drain overloads read until a read times out. None of this is recorded. After a run, the only clue to where the time went is the wall clock. I want running totals kept on the driver itself and exposed read-only as a const reference. Wrapping the I/O object would be the other route, but it would miss the drain waits, which are driver-level behaviour. Keeping the totals per driver also means no shared state.

The counting has some edge cases. A partial write still counts the bytes that went out, because I count whenever n > 0. ReadByte counts only when exactly one byte arrives. ReadBytes adds nRead only after it has rejected a negative result. Each Drain adds its timeoutMs once, for the final silent window it waited out. Bytes drained before that window are already counted as reads. Fixed waits live outside the driver, so WaitMs also needs its own cumulative total, recorded after scaling. A test should check that the counters start at zero, that they match the bytes of a known exchange, and that drainMs grows by exactly the timeout on each drain.